Writing a tag today always builds its body in a separate scratch vector and then copies header and body into the real output. For large bodies written into a memory stream, that means the bytes are written twice, and the stream's memory may be zero-filled first. An engine that is created again and again also allocates fresh room each time. I want writers that own their room to write a tag where it stays: they should reuse a vector, fill a memory stream directly, and resize, patch and cut ranges in place. Their output must stay byte-for-byte identical to a writer appending to a caller's vector.

Right now `TSWFObject::WriteTag` takes a `TBodyScratch` vector, sizes it to `LongHeaderSize`, and writes the body through `TBitsEngine::AppendTo` into it. Only then are header and body sent to the real output. The default constructor already writes into the engine's own vector, exposed through `Written` and `TakeBytes`. Stream writers, however, are still used one way only: they write from the stream's position, and the bytes land there only through copies. So a tag body of many megabytes headed for a `TMemoryStream` is built in one place and copied to another.

My plan is to give the writers that own their room more to do. One takes up a vector handed back by `TakeBytes`, dropping its old bytes but keeping its memory. Another fills a memory stream from its start, using `stream.Memory()` as its room, and on destruction settles the stream's size and position to the bytes written. On top of that, a writer with its own end can resize a range, patch bytes, and truncate. With these, a tag writer can leave room for a header, write the body, and then adjust the header region in place. It no longer needs to copy through a scratch vector.

I could instead keep the scratch path and only make its vector reusable. That still copies every body once, and for the memory-stream case the copy is exactly the cost I want to avoid. So `WriteTag` branches on `WritesOwnEnd`, and only the other outputs keep a scratch vector. The scratch vector now gets reused through the new constructor. `WriteTagHeader` is split so the header bytes can be produced into a buffer, which suits the in-place case. It still pads pending bits first, as `WriteWord` did.

The edge cases are where this can go wrong. A reused vector may hold old bytes, zero or thousands of them, and none of them may show through. A filled stream may already hold far more bytes than will be written. After the engine ends, the stream must hold only what was written, with its position at the end. `SetPosition` past the written end must raise `EWriteError` even though the room behind it exists. Move-assigning one filling engine over another must first finish the stream the target held, which is why `FinishFill` runs in `operator=` and in the destructor. `ResizeRange` must handle growing, shrinking, equal sizes and zero-length ranges. `PatchBytes` and `ResizeRange` beyond the end must raise `EStreamError`. `Truncate` must drop pending bits too, and must refuse a length beyond the end. An `AppendTo` writer must refuse all three and report `WritesOwnEnd` as false.

For the tests, the reference is an `AppendTo` writer into a vector that already holds a byte. That prefix byte is stripped from the result before comparing. The same write sequence goes to the own-vector writer, to a taken-up vector (twice, with 0 and 5000 leftover bytes), and to a filling engine over a stream preloaded with 9000 bytes. The sequence mixes a bit field continued by a byte, an encoded U32, a 300-byte block that forces the room to grow, and 200 41-bit fields. It also includes a patch behind the end and a write after returning to the end. Every writer must give exactly the reference bytes.

A second test checks resize, patch and cut on both own-room kinds against a small table of expected layouts. It then checks that the append writer refuses these operations.